While the instrument is not online, for example while its image is uploading or a poll is in progress, a change to a parameter still queues behind that work. The caller waits for the upload even though the change only alters the setup and goes out with the next send-all. Such a change should be accepted at once. A client that keeps changing values during the load must neither stall nor keep the instrument from coming online. Its last value must still reach the instrument, and it must win over a setup adopted from the instrument.

Today `Set` validates the value and then always posts `RunSet` to the worker. The worker does uploads, read-backs and send-alls one after another, so any change made while the instrument is not online waits behind a long upload. I want `Set` to keep the change directly under `mutex_` when the status is not online and return a ready future. Only when the status is online should the change go to the worker. I add a `version_` counter of changes to `setup_` so the worker can tell that something was kept while it was busy.

The hard part is the switch to online. Today `LoadAndSend` and the pending path in `Poll` call `SendAll` and then `SetStatus` separately. A change kept between the snapshot and the status turning online would then be lost: it is not posted, because the status was not yet online, and it is not sent, because the snapshot predates it. `SendAllAndGoOnline` therefore sends the whole setup and then, round by round, sends the differences with `SendChanges`. `GoOnline`, given a version, turns the status online only if that version has not moved. After `kCatchUpRounds` it goes online unconditionally first and sends the rest. A client that never stops changing values cannot hold the instrument off that way, and later changes are posted normally. If a write is refused, it sets `sendPending_`, notes the refusal, and goes online with the failure's text.

Adoption of the instrument's setup has the same race. `Adopt` takes the held setup only if no change was kept since the version read before `ReadBack`. Otherwise the user's change wins and the poll continues. Listeners can now run on the caller's thread, so the header comment must say so. The test should stream changes during the load, show that the service still comes online, and check that the last value lands in the register. The absent-instrument test probably needs to wait for a polled status so that its change is not racing the first poll.